When the updater is installed system-wide and someone runs it once as root, it leaves a settings file in the system program folder. Every user then reads that file, but none of them can write it. An installed program should always keep its settings in each user's own configuration folder.

Today chooseSettingsPath returns the file beside the executable whenever that file already exists, even when it is read-only. If no file exists, it still uses that location when the folder is writable, and it falls back to the per-user folder only otherwise. So a root run in the bin folder creates a file there, and from then on every user is stuck with a file they can read but not write. The "existing file wins even when read-only" rule works for portable copies, so I keep it for them. For an installed program I skip both checks. I detect an installed program by looking for a share/kolva-updater folder next to the executable's folder, with dir / "../share/kolva-updater". That ties the decision to the layout rather than to who is running it.

An empty userConfigDir must still return the file beside the executable. An empty dir must not be probed for the share folder. The header comment needs updating to describe the new rule. The new test builds bin and share/kolva-updater, drops a stale bin/kolva-updater.INI there, and expects the path under the user folder. The existing read-only test should keep passing for a layout with no share folder.